The Python module's compiled half keeps every run's samples in memory, but its in-memory sink is hard-wired to the old output shape: one per-node concentration block plus a fixed list of scalar series taken from fields of the sample. The simulation's results are being reorganised so that a run describes its outputs as a layout of named variables, each scalar or per-node, with a flat values array per sample. The Python module should follow that description. It should hand Python the same variables, units and long names the NetCDF file gets, in the same order, and read cases the same way the command line does.

Today MemorySink takes an OutputGrid in begin, checks that its volume and diameter arrays match nodeCount, and then in write copies sample.concentration into one flat buffer and pulls each scalar series out of the sample through the member pointers in kOutputSeries. In results it asks gridLayout for the names and units of time, node, volume, diameter and concentration, then appends the kOutputSeries entries and the kOutputCounts entries. The sink relies on OutputSample having named fields. Once the sink interface passes a ResultsLayout and a sample carries only time, a flat values vector and counts, that code no longer compiles, and it would drop any variable the layout adds.

I'll make the sink generic over the layout. In begin I keep the node-count check, now against layout.volume and layout.diameter, store the layout, and size values_ to one vector per entry of layout.variables(). In write I first require sample.values.size() to equal layout_.valueCount(), with an updated internal-error message. Then for each variable I append the slice from offset(i) of width width(i). Concentration becomes one variable among the rest, with width nodeCount, and scalars have width one. I could keep a special case for concentration and loop only over scalars, but that would duplicate what the layout already knows. Driving everything from offset and width keeps the Python arrays in step with whatever the layout lists.

In results I still emit time, node, volume and diameter first, since they are coordinates and not layout variables. Their names, units and long names have no table to come from now, so I write them out here: "s" for time, "1" for node, "m3" for volume, "m" for diameter. The node long name mentions vapour monomers when firstParticleNode is 2, which is how I tell that node one is vapour. After those, each layout variable gets dims ("time","node") with shape {records, n} if perNode, else ("time",) with shape {records}, followed by the counts as before. The add lambda takes plain strings instead of a LayoutVariable. The first_particle_node attribute reads layout_.firstParticleNode directly. I should still check that these coordinate strings match what the NetCDF writer puts out, so the two Datasets agree.

truncate has to resize each values_[i] to records times width(i), so that a failed write partway through the variable loop doesn't leave ragged arrays. The existing bad_alloc path already calls it. A failure can happen after time_ has grown but before every variable has its slice, so per-variable widths matter here. A perNode variable whose width is not nodeCount would break the {records, n} shape. The layout probably guarantees the width, but it is worth a check.

Case reading also changes. The directory-versus-file dispatch with std::filesystem moves behind a single readCase(path, result, message), and the <filesystem> include goes. My wrapper would clash with that name, so I rename it readCasePath and bind read_case to it, keeping the ValueError behaviour. The includes move to case/case.h, integrator/simulation.h and output/results.h, and the header comment no longer refers to output_layout.h.

A test from Python should pin down several things. The dataset should have the same variable names, dims, units and long names as a NetCDF file written from the same case, in the same order. Concentration should have shape (time, node) and the scalars shape (time,). A write refused partway should leave all arrays at the stored record count. read_case should accept both a TOML file and a legacy folder and raise ValueError on a bad path.